In the P440 dialog, a screen reader cannot tell several controls apart. The identification number box sits beside its "Tipo de Identificación" combo, and the voucher number box sits beside its "Comprobante" combo. Neither box has a label of its own, so each is announced only as an edit field. The payments-on-account grid and the agent picker grid are announced only as tables. Blind users filling in this form cannot tell which number goes where or what a grid lists. Each of these four controls should announce a clear Spanish name, as the labelled fields in the dialog already do.

In the constructor, each caption comes from Rotulo, which makes the label a buddy of one control. If that control is not a QLabel and has no accessible name, Rotulo gives it the caption text with the ampersand removed. On row 1 the "Tipo de Identificación" caption belongs to cboTipDocum_, and msknDocum_ sits in columns 2–3 with no caption. On row 4, "Comprobante" belongs to cbocTipFact_, and mskcComp_ sits beside it the same way. So the two masked edits never get a name, and a screen reader says only "edit". The dbgComprobantes_ and dbgParAgen_ grids are built by Grilla, which does not name them and never passes through Rotulo. They are announced as bare tables.

I could add a visible Rotulo for each mask, but that would change the layout. The combo already carries the caption, and a second caption would be redundant on screen. Giving each widget an explicit accessible name keeps the form unchanged and matches what I'm doing for grids in the other dialogs. I'll use "Número de identificación" and "Número de comprobante" for the masks, and "Pagos a cuenta" and "Agentes" for the grids.

Setting a name on a mask does not clash with Rotulo. Rotulo only fills a name when it is empty, and it never targets these widgets. dbgParAgen_ sits inside a group box that starts hidden, so it still needs its own name for whenever that box is shown.

A test should build frmP440 and find the two grids by their object names, dbgComprobantes and dbgParAgen. It should also find the two masks, whose object names I still need to check. It should assert each accessible name. It should also confirm that cboTipDocum_ and cbocTipFact_ still carry the caption-derived names Rotulo gives them.